The headless handbook export (quorbex --handbook) always produces the drugs in one fixed order. It has no way to ask for a different order, and the program gives no usage text or version on the command line. Users want to choose the handbook's order by pinyin, trade name or English name using --sort pinyin|trade|english. They also want --help (or -h) and --version, and a clear, translatable message when --sort is missing its value or is given one it does not know. The handbook itself should say how it is ordered and, for search results, what was searched and in which fields, in every language the interface is translated into.

This file is the central string table. Every user-visible text is listed in the UiText enum and paired in STRING_TABLE with a translation context and a Chinese source wrapped in QT_TRANSLATE_NOOP. Today the table holds handbook strings such as HandbookPageFooter, PdfFilter and HandbookPdfTitle. It has nothing for command-line usage, sort errors, or a title page that describes a query or an order. The handbook and command-line code I'm changing elsewhere needs those texts. If I hard-code them there, they never reach the translators, so every new sentence goes through this table.

For the command line I add three entries under a new "CommandLine" context. CommandLineHelp is one long usage block that covers the plain file argument, /p, /pt, --handbook with its optional output PDF and --sort, --register-desktop, --help and --version. I keep it as a single translatable unit rather than one entry per line, because translators need the whole layout to align it. The comment tells them that option names and values such as pinyin, trade and english stay untranslated. SortNeedsValue covers a bare --sort at the end of the arguments. UnknownSort takes %1 for the bad value, and the parser's DescribeMistake fills it with .arg(info.sortValue). The test pins the exact Chinese text "--sort 只能是 pinyin、trade 或 english, 不能是“dose”". So the source string here must match that character for character, including the full-width enumeration comma and the curly quotes.

On the handbook side, OrderText maps SORT_BY_TRADE_NAME and SORT_BY_ENGLISH_NAME to their own entries and everything else to pinyin, so I need HandbookOrderPinyin, HandbookOrderTrade and HandbookOrderEnglish. A handbook of search results gets a title page. HandbookQuery takes %1 for the search text, HandbookEveryResult is the case where nothing was searched, and HandbookSearched takes %1 for the joined field list. The separator between fields is its own entry, HandbookFieldSeparator. Chinese uses "、", but another language will want ", ", and hard-coding the join character would block that. HandbookContinued, "%1（续）", heads a drug that runs over from the previous page.

The field names belong in their own "Fields" context, not "Handbook". They name drug fields as such, so other screens that mention fields can probably reuse them. SearchedFields walks seven mask bits in the order of the search options and maps each to FieldTradeName through FieldCautions. When SEARCH_ALL is set it short-circuits to FieldAll, so a mask with SEARCH_ALL never lists the fields one by one.

Placement matters only for readability. The command-line entries go after the application dialog titles, and the handbook and field entries go after HandbookPdfTitle and before the guide. I keep the enum order in step with the table. Each `//:` comment explains the placeholders, because translators see %1 without the surrounding code.

A test should check that every new enum value has exactly one table entry. It should also check that Tr returns the pinned UnknownSort text with the argument substituted. Help text that breaks its line layout is the likeliest regression, so it is worth a check that CommandLineHelp returns non-empty text that mentions --sort. The translation files will need regenerating so the new contexts appear for translators.